Two test files each define their own copy of the helper that builds one member of a "same problem" group for each quiz kind, and the copies have already drifted apart: the narabekae instruction text differs. Tests should build group members from one shared definition, so that both suites exercise the same inputs and cannot diverge again.

This file has a local `member(kind, n)` in its anonymous namespace, and `groupOf` uses it to build a `ProblemList` of `size` members for a `ProblemKind`. The content-review test file has a near-identical `member` for its thousands-member group test. The two differ only in the NARABEKAE text: here it is the full "文字を並べ替えて、正しい言葉にしなさい。", there it is the shorter "並べ替えなさい". That is accidental drift. Keeping two copies invites more, and a fix to one copy would silently skip the other.

I will move the helper into the shared test support source next to `writeQuizFile`, under a more specific name, `groupMember`. I will also declare it in QuizTestSupport.h. Each file then includes that header and drops its local copy. I keep this file's longer narabekae text, so the review test now sees that instruction. It only needs to be non-empty naming text, and its answer "いぬ" is unchanged. The review test's expectation on `answers.back()` reads from the same helper, so it stays consistent. No new test is needed. The existing group tests should still pass for every kind and size.